MP1/MP2/MP3 and WMA 1/2 files that carry no gapless or skip-samples information start playback with a stretch of decoder warm-up output before the first real sample. So their start lands late, their position is offset, and they do not line up with the same sound in other formats. These files should start on their first real sample, as files that declare their delay already do. When a file does declare a delay, that figure should still be used.

Right now `declaredSkipStart_` stays at 0 unless the first packet carries AV_PKT_DATA_SKIP_SAMPLES side data. For the codecs flagged by `TimesFramesRoughly`, decoding sets `AV_CODEC_FLAG2_SKIP_MANUAL`, so the trimming is left to the caller, which works against its packet index. An MPEG audio or WMA v1/v2 file with no LAME/Xing tag declares nothing, and the caller trims nothing. The synthesis filter bank's delay then plays as leading output. `noteSkipData` also uses `declaredSkipStart_ == 0` to mean "not yet declared", and that test stops working once the field can start non-zero.

I'll give each of these codecs a default delay when the decoder opens, from a static per-codec function. MP1/MP2 get 481 (the 512-tap filter bank less its 31-sample overlap). MP3 gets 529, adding the hybrid filter's half block. WMAV1/WMAV2 get one block of the frame length, which follows the sample rate: 512 up to 16000 Hz, 1024 up to 22050 Hz (and up to 32000 for WMAV1), 2048 above that. Every other codec gets 0. I set this only inside the `TimesFramesRoughly` branch, because elsewhere the decoder already handles skipping itself. A separate `skipDeclared_` flag then records whether the file declared a value, and a declared value, even 0, replaces the default. I want these numbers pinned in a static function, not spread across call sites, so tests can check them directly.

Tests should cover: untagged MP2/MP3/WMA files start at their first real sample, with the default trimmed; a LAME-tagged MP3's declared delay is used and not stacked on top of the default; and the WMA sample-rate boundaries, including WMAV1 versus WMAV2 at 32000 Hz. The header comment on `declaredSkipStart()` also needs to say it now falls back to the codec's own delay.